The connection-limit tests build their own server setup by hand: temporary program and document directories, a server core on an ephemeral port, startup, a saved working directory, shutdown and the log reader. Other server tests probably repeat this. Share one common setup so each test suite only states what is special to it.

Right now ConnectionLimits derives from ::testing::Test and owns TempDir Program, TempDir Docs, a TServerCore Server and OldDir. In SetUp it records the current directory with getcwd, opens the server socket on port 0, starts the server in Program.Path() and points Server.RC at Docs.Path(). TearDown shuts the server down, resets ServerSocket1 and changes back to OldDir. Log() reads brevoxa.log from Program. None of this is specific to connection limits. The only suite-specific part is writing a.txt into Docs, and the Socket() and Serve helpers.

I'll move the generic setup into a ServerFixture base in a support header and derive ConnectionLimits from it. Its SetUp calls ServerFixture::SetUp() first and then writes the file, and I drop its TearDown. The base must expose Program, Docs, Server and Log() as protected, keep the same order (restore the cwd after shutdown), and the header has to be added to the test build. Other suites that carry the same boilerplate should probably move over as well. The existing connection-limit tests should still pass unchanged, which confirms the fixture behaves the same way.